When a field refuses to give up the focus (for example an amount box holding an amount outside its range), clicking one of our own buttons to leave it still triggers that button. The press is held back, but the release still gets through, and our buttons act on the release. So the warning appears and the button's action runs anyway. A refused click should do nothing at all on the control that was clicked. The next, deliberate click, on that control or anywhere else, should behave normally. Without this, a refused amount can still lead to a save or other action.

Today, when `focusLeft` gets a false result from the check, `refuseClicksOn` installs the `FieldValidation` itself as an application-wide event filter. The filter drops presses and double-clicks on the widget that was taking the focus, and a zero-delay timer removes it again. The reasoning is that a click hands over the focus before its press reaches the control, so the press is still being delivered when the check finishes. Dropping it keeps a standard button from going down. But the filter is gone by the next turn of the event loop, and the release then reaches the target. The program's own buttons act on the release, so the click goes through. This matters now that the amount box attaches a check that shows a message box and returns false.

I want the refusal to last past that single delivery. While the press of the refused click is still arriving, a press on the target is dropped. After that turn, the matching release on the target is dropped too, and that ends the refusal. Often the user lets go while the message box is up, so the release goes to the box and is never seen. In that case the next press must not be eaten. Any press once the first turn has passed, or any press outside the target, ends the refusal and passes through. A release somewhere else is left alone.

I am moving this into its own small object owned by `qApp` rather than leaving it on `FieldValidation`. The `FieldValidation` filter is per field, and it would end up doing double duty, watching its own field's focus-out and every widget's mouse events at once. With a single shared instance, a new refusal simply replaces the previous target, so two fields can never leave two filters fighting. Holding the target in a `QPointer` covers a target that is deleted meanwhile: the check for whether a widget is on the target fails, and the next press ends the refusal. The only job left in `FieldValidation::eventFilter` is calling `focusLeft` on focus-out. `m_refusedTarget`, `refuseClicksOn` and the `QPointer` include can leave the header.

The timer only clears the flag that drops the press; it no longer removes the filter. So the filter stays installed until a release on the target or a press it does not drop arrives. I should make sure nothing else relies on it going away sooner. Presses and releases on children of the target count as on the target, through `isAncestorOf`.

A test should pin down several things. First, clicking one of our buttons while an amount box holds an out-of-range amount shows the message, keeps the focus in the box, and does not run the button's action on either press or release. Second, a second click on the same button works. Third, when the release is lost to the message box, the next click on the button works. Fourth, a click elsewhere ends the refusal and reaches its widget.